When a load is still waiting on its timer and another plug-in calls an export from a callback the rig's own work triggers, the rebuild runs at once. This happens, for example, while the Joint button is adding a joint. The rebuild frees a skeleton the rig is still working on. The rebuild should wait until the outermost entry into the rig.

Today FinishPendingLoad holds back only while the rig's own edit is on. Every export wrapper calls it first, through Guarded. When the Joint button's NewJoint changes the selection, the host calls each plug-in's selection callback. Another plug-in can then call an export such as velGetFirstSkeleton. That export reaches FinishPendingLoad in the middle of the button's work. The rebuild deletes objects and frees the skeletons made since the load, including the one the button is still extending. A flag for the edit alone does not cover this, because the button click is not an edit. What matters is whether the caller is nested inside some rig entry.

So each entry marks itself. Guarded takes an EnterRig guard before it calls FinishPendingLoad, and the rebuild waits unless the entry is the outermost one. I am updating the header comment to say so. The other entry points (button handlers, the save event, render begin, idle) probably also need to count as entries, and that still needs a look. A test should load a rig, make a skeleton, and call an export from a selection callback during the joint click. It should then check that the skeleton keeps both joints and that the callback sees it, and that the load timer stays enabled. A later export, as the outermost entry, should then run the rebuild.